`kovra-cli recalc` on a .kvr estimate does not run the recalculation that opening the estimate's window runs. It first turns the file into its JSON form and recalculates that, so the output can drift from what the window computes, and record positions are probably not the file's own. Recalc should work over the file's records, read-only, and print the values the window would write back, while leaving the file and any external chapter files byte-for-byte unchanged and no lock behind. Chapters that cannot be opened should be reported, not silently dropped. `summary` should accept .kvr files the same way.

Today `run_recalc` has two branches. A name ending in ".json" is parsed with nlohmann into a document. Any other name goes through `document::dump_estimate_file` with `document_json_options()`, which turns the .kvr into the same JSON document. After that, both paths share the JSON route: `json_is_compound` decides between `compound_from_json` with `recalculate_compound`, or `estimate_from_json` with `recalculate`. So a .kvr is never recalculated over its records. It is recalculated over a converted copy of them. That is the gap. The window works on the records, and any difference in the conversion, such as node positions or how chapters are resolved, shows up as a mismatch between the CLI and what a user sees. Positions in particular are probably renumbered by the conversion rather than taken from the file.

The fix is to open the estimate set read-only with `document::open_estimate_set(file, true)`. The chain count tells a compound estimate apart from a simple one. For a simple estimate I run `calc::recalculate_records` with write-back off. For a compound one I use `compound_from_records` and `recalculate_compound_records`, also with write-back off, then close the chapters and the set. Turning write-back off is the point: the values the window would write are computed and printed, and nothing reaches disk.

`summary` needs exactly the same "give me a recalculated model from this path" step. I don't want to copy it a second time, so I'll move file loading and recalculation out of the command into a shared helper in the cli layer. That helper owns the .json-or-.kvr dispatch and the `ends_with` test, and returns an error string plus the exit status. `run_recalc` then keeps only argument handling and printing. It reads either the compound model and result or the simple model and result from the helper's output. The `<fstream>`, `<sstream>`, `<iomanip>` includes and the estimate_json and survey_codec includes go away from this file. The summary command then gets .kvr support for free.

There are edge cases to handle. A file that fails to open should return `document::open_error_text` with `exit_cannot_open`, as the read error did before. A record-level failure reports "file: error". Compound chapters that cannot be opened have `available` false. The text output currently skips them with a bare `continue`, which hides that totals omit them. I'll print "Chapter N  (cannot be opened, left out)" instead. The error path must still close the chapters and the set, so the order is: close the chapters, close the set, then check `ok`. The `--json` output needs nothing new, since `compound_recalc_json` and `simple_recalc_json` take the model and result as before. The command's help line should say the .kvr is opened read-only and that the command writes nothing.

The header comment of the recalc file needs rewording to match, and the summary file's header comment should describe its JSON shape now that it reads real files too. Whether dump_estimate_file still has other callers is worth a look, but I leave it in place.

The test should build the demo_house and demo_compound .kvr files from their JSON forms. It then runs `recalc --json` on both the file and the JSON form and compares them with `pos` and `file` stripped, since positions legitimately differ. It also checks that `file` echoes the .kvr path. The key assertions are that the .kvr, and the external demo_garage chapter it references, are byte-identical before and after, and that no ".lck" file remains. That pins down both value agreement and the read-only promise.